Open-item amount calculations (percentages, rate multiplications, ratios and the cash-discount tax share computed as a percentage of a percentage) misbehave on very large values. Intermediate products can silently wrap past 128 bits, the discount-tax calculation has no range check at all, and when a result is out of range the person paying, settling or undoing only sees the generic "rolled back" message. Amounts beyond the allowed range should always be refused, never wrapped, and the person should get the specific "amount too large" message. Normal results and rounding must stay exactly as they are.

Today `checked` in `OpenItemMath` divides the numerator by the denominator, and if the quotient lies outside half the int64 range it throws `std::overflow_error("amount out of range")`. Only then does it round with `RoundDivHalfEven` and build the amount. `Percent`, `Times` and `Ratio` form their numerators as a plain `__int128` product of the raw amount and a mantissa or raw value. For `Percent` the denominator is also a plain product. None of these products is checked. In the settlement code, `percentOfPercent` multiplies the raw amount by two mantissas. Two seventeen-digit percentages on a large amount need more than 128 bits, so that product can wrap. It then rounds straight into `Money::fromRaw` without passing through `checked`. On top of this, the `std::overflow_error` is an ordinary `std::exception`, so `bZahlenClick`, `bVerrechnenClick`, `bUndoClick` and `BookPaymentPoints` all report it as `kRolledBackMessage`.

I want one reporting path for every out-of-range amount: `MoneyOverflow`. Every wide product goes through a checked multiply, `MulWide`, which I expect to throw `MoneyOverflow` instead of wrapping. The hand-rolled quotient test in `checked` goes away, and the range check is left to `RoundDivHalfEven` and `Money::fromRaw`. I still need to confirm those raise `MoneyOverflow` past the range of amounts. If they don't, a wrapped or out-of-range raw value could slip through.

I move the percent-of-percent calculation into `OpenItemMath` as `PercentOfPercent`, so it shares `checked` and the sign normalisation instead of keeping its own unguarded copy. The settlement code then calls it. Its denominator, the two decimal denominators times 10000, also goes through `MulWide`. Keeping a local `__int128` check in each call site would just repeat the problem in several places. Each transaction handler gets a `MoneyOverflow` catch placed before the `std::exception` catch, showing `MoneyTooLargeMessage()` and returning failure, so the transaction still rolls back. `BookPaymentPoints` gets the same catch and returns an empty `BookResult`. The grid interface comment should say that `columnSum` throws `MoneyOverflow` when the sum is out of range, so its callers know the same rule holds there.

Tests should pin down four things. `Percent(Money::max(), 150)`, `Times(Money::max(), 2.5)` and `Ratio` with max times max over one raw unit all throw `MoneyOverflow`. `PercentOfPercent` with two seventeen-digit percentages on `Money::max()` throws `MoneyOverflow` rather than wrapping. Ordinary values are unchanged: 1000 at 2% of 8.1% gives 1.62, and -200 at 2.5% gives -5, which checks the sign handling.